The main window, its status bar, its checks and the calendar it opens each read the current employee's working year from shared global state. The main window should reach that year explicitly, and it should be the same year the calendar and its dialogs work on, so the two cannot drift apart.

Today the working-year data lives in globals: the begin and end of the year in Werkjaar.h, and the JaarDagen buffer. The main window's status bar and checks read them implicitly. The calendar, day editor, roster editor and date dialogs are moving to a TWerknemerJaar that is handed to them, and the load and save services take it as a parameter. The main window therefore needs its own handle on that object. Otherwise it would keep reading leftovers that nobody updates any more.

I give the main window a non-owned pointer, jaar_, and a public Jaar() accessor returning a reference. I don't make it a member by value, because the calendar must show the very same year, not a copy. Since Jaar() dereferences without a check, the constructor has to set jaar_ before anything can call it. Where that year is created and who owns it still needs a look. The status-bar and check code then has to switch from the globals to Jaar(). A test should confirm that the calendar opened from the main window works on the same object the main window's Jaar() returns, and that the status bar reflects its begin and end dates.